The two request editor states, the operator's editor state and the grouping/union request state, each keep their own copy of the same section bookkeeping. That means the section list, the per-section data map, lookup by number or by grid, attaching a grid and toolbar, and the request's change and new-record flags. The copies can drift apart, and a fix made in one is easily missed in the other. Both should share one implementation with the same behaviour.

Right now `EstadoEditor` and `EstadoSolicitudes` each declare `ponControles`, `seccion`, `seccionDe`, `datos`, `bCambioSolicitud` and `bAltaSolicitud`, and each keeps its own private `datos_` map and `secciones_` vector. In `EstadoSolicitudes` these have bodies that are almost line for line the same: a linear search by number, a search by grid that returns null for a null grid, and `datos` failing with `FueraDeIntervalo` when the number is unknown. Each class also deletes its own copy operations, because `Seccion::estado` points into the map. I'll pull all of this into one base class next to `Seccion`. The base class owns the map and vector, keeps them private, and deletes copying once, so the pointers stay tied to the object that owns them.

Subclasses then need a way to fill the sections without touching the vector. For that I give the base an adding operation that takes a number, the grid and toolbar names, and optionally a section whose data it shares. Adding a number that already exists leaves it unchanged. The `EstadoSolicitudes` constructor becomes a loop over `tablaSolicitudes()`. `altaSolicitud()` in `EstadoEditor` has to read through `secciones()` now that the vector is private. The `EstadoEditor` constructor still needs checking so it fills its sections through the new call. Tests should confirm that unknown numbers return null and raise from `datos`, that a null grid finds nothing, that re-adding a number changes nothing, and that shared data really aliases.